Undoing a run from its history needs answers the file-system layer cannot give. Today it can only tell whether an ordinary, visible file is at a path. A folder, a link or a hidden file at a restore target therefore looks like a free name, and the undo could collide with it. A name read back from the history could also carry separators or "..". Two copies of the program started in one folder can rewrite the same history at once, and a run can rename the program's own history files. Restores should see every kind of entry, accept only plain names, and allow one process per folder.

Right now `isOrdinaryFile` is the only existence test the header offers. It answers false for hidden files, folders and anything that is not a plain file, so a restore that asks "is the old name free?" gets the wrong answer whenever something other than a visible ordinary file is there. On POSIX there is already a private `pathExistsNoFollow` built on lstat. `Status` has only Ok, TargetExists and Failed, and there is nothing for "someone else holds this".

I'm adding `entryKind`, which does not follow links and names what it finds (File, Folder, Link, Other), plus an inline `entryExists` on top of it. The key rule is that a failed lookup is not the same as an absence. ENOENT and ENOTDIR on POSIX, and file-not-found, path-not-found and invalid-name on Windows, are treated as real "nothing there" answers. Every other failure goes into `error` and the call returns None, so the caller can refuse to act instead of assuming the name is free. Several more checks follow from the history being untrusted. `isPlainName` rejects empty names, "." and "..", separators, NUL and, on Windows, ":". `hidesLeadingDot` is needed because Windows does not hide dot-names. `maxNameLength` and `nameLength` count in the same units: bytes on POSIX, UTF-16 units on Windows. The history, pending and kept file names become shared constants, and `isProgramOwnFile` lets listings leave those files out.

For exclusivity I'm adding `FolderLock` and a new `InUse` kind. The lock stores a `long long` handle with -1 meaning not held, so it can hold either an fd or a HANDLE. It cannot be copied and releases itself in its destructor. I want a lock that the system drops when the process dies; that is probably flock on POSIX, since sys/file.h comes in, and a lock file on Windows. A marker file created exclusively would be left behind after a crash and would then block every later run.

Around this, the POSIX side changes its existence check and hands file systems without hard links to a reservation-based rename. Both platforms gain an openFile helper that refuses links and anything that is not an ordinary file. Tests should cover these cases. `entryKind` should report a file, a folder, a missing path with `error` still ok, and a path that goes through a file as absent. On POSIX it should also see a hidden file, report a dangling link as Link, and report a self-loop as an error. Plain names like "..a", " " and non-ASCII names must pass, and unsafe names must fail.